Several statements in the job journal tests run past the narrower line width the code is being brought to. Among them are the JournalWhen waits with inline lambdas, the expected column-4 marks for a restored crashed session, and the check on the "set aside as … .damaged" message text. The main window's journal code is being rewrapped to the same width, and the tests should match it. Nothing these tests check should change. Only the layout moves, so the file reads like the rest of the code and a formatting pass leaves it alone.

The tests in this file already do what they should. theJournalFollowsTheListAndAGoodCloseRemovesIt waits on the journal with JournalWhen and a lambda predicate. aCrashedSessionComesBackAsItWas compares each restored row's source file and progress text against the order and marks lists. anUnreadableJournalIsSetAsideWithAMessage checks that the message box mentions "could not be read" and the ".damaged" name. The only problem is width: a few of these statements sit on one long line that no longer fits the limit. The same kind of overlong lines appear in TfrmMain's OpenJournal, JournalWatchTasks and JournalOfList, and I am rewrapping those too, so this file has to follow.

I want the layout the formatter itself produces, not hand-picked breaks, so a later format run is a no-op. For the JournalWhen assignment, the call moves to its own line after "journal =". For the crop check, the lambda moves under the first argument. The string concatenation in the QVERIFY2 breaks after the "+", with the ".damaged" literal aligned under the start of the expression. The marks initializer no longer fits the old two rows of three that were aligned by column. Each of its six entries now goes on its own line. That is longer, but it is stable, and each index still lines up with order by position.

The main risk is changing meaning while moving text. The lambdas' conditions stay the same: the first and second rows' Checked states, and CropLeft of row 2 equal to the captured cropLeft. The marks stay in the same order: "100%", "interrupted", empty, empty, "interrupted", empty. The expected message is still built from the same three pieces, so it still matches the wording OpenJournal produces. I will reread each wrapped statement against its one-line form rather than trust the rewrap blindly.

No new test is needed, since behaviour does not move. The existing tests are the check. They should still pass exactly as before, with the same journal write counts and the same damaged-file bytes. If any of them fails after the rewrap, I have broken an expression rather than the code under test.